The stiffener results label the yield and section-modulus checks with "Effective width se = …", and the combined view adds "calculated according to DNV OS C101, sec 5, G400, Np>5". The deformation heading says it uses the same effective width as the buckling check. None of this is true. These checks use the full plate flange, s = (s1+s2)/2, with no shear-lag reduction. The printed report also shows "Effective width se = not evaluated" after a failed capacity calculation, even though the yield check still ran. Screen and report should state the width that was actually used, with correct wording.

The result listings build the yield heading from the literal "Effective width se = " and `st.section.PlateFlangeWidth`, which is formatted through a local `F` helper. The section-modulus line in `BucklingYieldResults` goes further: it says the width was "calculated according to" G400 (LRFD) or C201 sec 6 C400, "Np>5". That implies a shear-lag reduction that is never applied. The yield rows use the full flange (s1+s2)/2. The deformation heading in both the listing and the printed report says "Based on same effective width for plate as for Stiffener buckling check", which also misdescribes the basis. In the report, `PrintYieldResults` swaps the width for "not evaluated" whenever `CalcErrorText` is non-empty. That hides a number the yield rows were really computed with.

So the fix is wording, not calculation. I want one definition of the flange text shared by the screen listing and the report, so the two cannot drift apart again. A `PlateFlangeText(st, sep)` gives the "s = 600.0 mm" part. A `ModulusFlangeText(st, sep)` gives the full-width/no-shear-lag sentence. For the LRFD case that sentence reads "Plate flange s = 600.0 mm, full width: no shear-lag reduction after DNV OS C101, sec 5, G400". The C201 branch probably needs the matching sec 6 C400 reference, and I need to confirm it. A shared `kDeformationBasis` holds " (Based on the full plate flange s = (s1+s2)/2, as the yield check) " for both deformation headings. I could patch each string in place, but the old code already had the same sentence duplicated in the listing and the report, and that duplication is what let it go stale. Once the listing no longer formats the width itself, `F` is unused and can go. The report likewise drops its `failed` flag.

On edge cases, the failed-calculation path now prints the real flange. The report test should expect "Plate flange s = " followed by (s1+s2)/2 formatted "#0.0" and then " mm (check at points 1-3", not "not evaluated". The sniped branch keeps its "check at point 2" legend. The separators stay as they are: the yield view yields two spaces before "Plate flange" and the combined view one, because the listing functions concatenate `YieldLegend` differently. I'll leave that alone so this stays a wording change. In the report's general block, the buckling-length unit "mm" should not follow "not evaluated", so the unit is blank in that case.

Beyond this file, the listing code, the report printer, the Qt `viewsSwitch` test, and the report tests (including `YieldSectionLineSteps`, whose texts and positions shift) all need updating.

The tests here should pin the exact new strings. That means the deformation heading at t[10] in the buckling view, the yield heading and modulus line in `YieldViewWithAndWithoutPressure`, and the heading and standalone modulus line in `CombinedViewPicksTheGoverningLines`. Together they make sure no "Effective width se" or "Np>5" wording survives in these listings.